The formula tests include a check that every compiler error message exists in every language. That check is about the string table, not about formula behaviour. The formula tests should cover only formulas, and the message coverage should stay with the other string-table checks.

Today FormulaErrors.MessagesInEveryLanguage runs codes 0 up to but not including 12. For each code it loads resource 1732 plus the code in English, German, French and Spanish, and expects none of these to be empty. It then checks that the English text of 1738 reads "Constant, \"X\" or function expected." None of this exercises the compiler, the evaluator or how errors are shown. It tests the resource tables, and it couples this file to fixed resource numbers. The other test files are also being tidied, with meter and three-phase moving to shared helpers for storing and loading. Pulling this string-table test out of the formula file fits that tidy-up.

I will delete the test here rather than rewrite it in place. The risk is losing coverage, so I still need to confirm that an equivalent per-language check on the 1732 block exists, or gets added, where the other resource-string tests live. That check should pin down all twelve codes, all four languages, and the one exact English text. ShowErrorBeepsAndShowsTheMessage stays in this file, so showing an error in English is still tested here.